The mask-measurement tool reports how many reference glyphs each page's mask misses, but it says nothing about which glyphs they are. To find out why a page loses glyphs, one has to compare the mask and reference images by eye. I want the tool to also write, for each page, a plain-text list of the missing glyphs next to the mask and reference images it already leaves in OUTDIR. Each glyph gets one line giving its box and pixel count, so failures can be located, sorted and inspected directly.

Today `measure` walks the reference components. For each glyph it adds up how many of the glyph's pixels are covered by the dilated mask (`maskNear.ink`). When less than half are covered, it increments `m.missing`. Only that count reaches the printed table, and the location of each miss is lost. The information is already at hand inside the loop: the component's origin `c.x0`/`c.y0` is known, the pixel count comes from `c.pixels.size()`, and `width`/`height` are probably the component's extent, computed earlier in the same iteration. I still need to confirm those two names mean what I think. So the simplest fix is to record the miss there and not recompute anything in `main`.

I'll add a `std::string missingBoxes` to `Measure` and append one "x y width height pixels" line per missing glyph. To keep the logic flat, I'll invert the coverage test into an early `continue` for covered glyphs. The condition stays exactly the same: a glyph is missing when twice the covered count is below the pixel count. Building a string in place of a vector of records keeps the struct trivial, because the only consumer writes it straight to disk. In `main`, right after `measure`, I'll write it to OUTDIR/<page>.missing.txt with `norvtest::writeFile`. I should check that this helper exists in the test utilities and writes bytes verbatim, and add it if not. The header comment must also mention the new output.

On edge cases, a page with no missing glyphs should still get a file, just an empty one, so stale lists from earlier runs get overwritten. A test should check two things: the number of lines in each file equals the "missing" column, and each line has five integers whose box matches a reference component.